The session tests find the record store only through the process environment. Each test points XDG_DATA_HOME at a temporary folder it creates with mkdtemp, and clears the variable again in teardown. That ties the tests to a POSIX temp path and to global state that other tests in the same process can see. There is also no check that a session really keeps its domain records where it is told to. Each session test should run on a private store of its own. A test should also confirm that a host command writes to that store and that a later session on the same store reads it.

Right now EventCallbackTest::SetUp creates a folder under /tmp with mkdtemp and sets XDG_DATA_HOME to it. It then builds the Vorneth session with only the URL, index, callback, null and version arguments. TearDown resets the session, unsets the variable and removes the folder with std::filesystem::remove_all. The session finds its store by reading the environment. So the test can only redirect the store by changing process-wide state, and it depends on a hard-coded /tmp path and on POSIX calls.

The host command handlers are moving from VornethDB statics to store functions that take session.m_store(). A session can therefore be given its store instead of looking it up. I plan to pass a store::StoreLocator as the new last constructor argument. In the test, StoreIn turns a ScratchDir into a locator that returns store::StoreFolder on the scratch path. ScratchDir is already used by the file tests. I'm using a locator, a callable, rather than a ready StoreFolder value. That probably matches how the session resolves the store lazily, though I should confirm that in Vorneth's constructor. I add an ASSERT that the scratch path is not empty, because the fixture relies on it. TearDown shrinks to resetting the session, since ScratchDir owns its cleanup. The cstdlib and filesystem includes are no longer needed. I add the domain_permissions, store_folder and scratch_dir headers.

The new test needs to show two things: the store handed in is actually used, and it persists across sessions. It does the following:
- It checks that the session starts out not blacklisted.
- It dispatches SetDomainDenied with an empty array and id "7" through VornethDispatchInternal.
- It reads the permission list straight from a StoreFolder on the same scratch path. That list must be an array with exactly one entry, "https://Page.test:444". This pins the origin's normalisation: the path is dropped, the host keeps its case as given, and the port is kept.
- It builds a second session on another path of the same origin with the same locator, and requires that it reports blacklisted().

Every other place that constructs Vorneth will need the extra argument. That includes the production entry point, which presumably wraps the old XDG lookup in a locator. I still need to check those callers across the project.